A column's caption can be answered by its Text() accessor, and a descendant column class may return something other than what it stores in FText. The header painting and layout code ignores that: it reads FText directly when it draws the caption, wraps it, measures the text extent, and computes CaptionWidth. So a descendant whose Text() differs gets the wrong caption on screen, text rectangles sized for the wrong string, and auto-sizing that doesn't fit. Header painting and measuring should use the caption as the column answers it, so that what is shown matches what the column reports.

Today the header rendering path goes around the column's own answer for its caption. PaintColumn picks FCaptionText when coWrapCaption is set and otherwise takes a reference to column->FText. ComputeHeaderLayout decides noText from FText.empty(). In the wrapping branch it wraps FText into FCaptionText, both in the first measurement and again once the final text rectangle is known. In the non-wrapping branch it copies FText into FCaptionText and measures FText with GetTextExtent. CaptionWidth also tests FText.empty() and measures FText with TextWidth. Text() is the column's accessor for the caption, and Text() is what a descendant can answer differently from what it stores. A column like that would paint and size one string while reporting another.

The fix is to read Text() at each of these places. Text() returns a string by value, so the reference in PaintColumn becomes a local copy. In ComputeHeaderLayout I'll call Text() once at the top and reuse that local through the whole routine. That keeps the empty check, the wrap, the extent and the cached FCaptionText consistent even if a descendant's answer isn't stable between calls, and it saves repeated virtual calls. CaptionWidth gets the same treatment. I'm not adding a separate "display text" hook. Text() already exists as the accessor for the caption, so a second one would split the notion of a caption again.

FCaptionText is a cache. In the wrap case the first measurement only rebuilds it when it is empty. If a descendant's Text() changes without going through SetText, a stale wrapped caption could survive until something clears it. That is worth checking, but it is not new behaviour. The empty-text early return should follow Text() as well. Otherwise a column that stores nothing but answers a caption would be laid out as if it had no text at all.

Other code has to agree with this. Streaming should write Text() so that what is saved matches what is painted. Because the stream then carries the answered caption instead of the stored one, LoadFromStream's recovery path has to put back the stored FText itself and clear FCaptionText. Assign and Equals should compare and copy through Text() for the same reason. I'll also go over the rest of the header code, such as hints and drag images, for any remaining direct FText reads.

For tests, I'd use a descendant column whose Text() returns a string different from its FText. CaptionWidth should match the width of the answered string plus the fixed padding of 2, and it should be nonzero even when FText is empty. With coWrapCaption set, the layout should leave FCaptionText built from the answered text. Without wrapping, FCaptionText should equal Text(). A plain column whose Text() is FText should lay out exactly as before.